When the serial line delivers an unsolicited code such as RING, NO CARRIER or an SMS result split across two blocks, the receive path breaks it apart. The start of the code stays stuck to the end of the previous answer, and the rest arrives as a separate fragment, so the worker misreads both. An unsolicited code should be taken whole, wherever the blocks happen to meet. Telling NO CARRIER on a dial from an unsolicited one should depend on what kind of command is running, not on letters at fixed places in the command text. Commands should also go to the port in one write, not byte by byte.

Today `SplitReceived` keeps back only a new message whose end has not come; that comes back as `incomplete`. Every other fragment at the end of a block becomes a code of its own or joins the last code. A block ending in an answer followed by "\r\nRI" yields that partial marker inside the last code, and a lone "\r\n" is even given out as a code by itself. The next block then starts with "NG\r\n", which nothing recognises as a ring. `IsUnsolicitedCode` decides the dial case with `TextAt(cmd, 4, 2) != "DV"`, which ties it to one spelling of the command line. `ComWriteStr` loops `WriteCommData` one byte at a time.

I want to reuse the `incomplete` mechanism that messages already have, rather than teaching `TReceivedCodes` to glue fragments together later. After splitting, if nothing is incomplete yet, I look at the tail of the last code. A tail qualifies only where a line begins: at the start of the code, or after a line break. That keeps the line break that ends an answer from being taken as the start of the next code. A tail is held back in two cases. The first is a strict prefix of one of the unsolicited markers, down to "\r" alone. The second is a line that begins an unsolicited code but has no closing line break yet. New messages are left out of that second case because their own rule keeps them whole. The code is dropped if holding its tail leaves it empty. `TReceivedCodes` then applies its existing limits to what is held: `IncompleteWaitMs` and `MaxIncompleteBytes`. Its comment has to say that it now holds more than messages.

The edge cases matter. "\r\nOK\r" is an answer cut inside its own closing line break and must not be held. "\r\nNO ANSWER\r\n" shares its first letters with NO CARRIER, but its line has ended, so it is not held either. After the SMS prompt, a "+CMS ERROR" belongs to the prompt, so "\r\n+CM" there is not a cut-off marker. The old "lone line break" test case becomes "a line break that may begin a code" and is now held.

For the dial test I take the command kind from `TModemCommand` and pass it to `IsUnsolicitedCode`. Its callers, and probably `AnswerTimeout` in the comm thread, switch to it, and the string-position helpers go. `ComWriteStr` makes one request for the whole string and skips the request when the string is empty. If the port refuses the request, nothing is sent and the command times out as before. The tests should cover each new split case and check the command-kind answers. They should also cut every stream of an answer plus an unsolicited code at every position, feed the two halves as separate blocks, and check that the codes taken join back into the original stream, with the unsolicited code as one whole code.